The debugger window lists the Z80 registers and flags by hand in several places: once to build the panel, once to fill it from the machine, and once to write an edited value back. The names and their order are repeated each time, and the link between a name and its register or flag bit lives in separate if-chains and index arithmetic. Adding or renaming a register, or reordering the flags, means keeping all of these in step by hand, and a mismatch quietly breaks display or editing. Each register and flag should be described in one place, with the panel, the refresh and the edit handling all reading from it, while their look and behaviour stay as they are.

`DebuggerWindow` has three copies of the register list. The constructor walks a local `names` array to create a label and a `QLineEdit` for each register. `refreshRegisters` fills a `std::map<QString, QString>` with one hand-written entry per register, choosing 4 or 2 hex digits for each. `registerEdited` runs a long if/else chain comparing `name` against each string and assigning to the matching `Z80Registers` member, with `std::uint8_t` for I and R and `std::uint16_t` for the rest. The flags have three copies too: a braced list in the constructor, and a `flagNames` array in both `refreshRegisters` and `registerEdited`. In those two functions the bit is worked out as `7 - index`. None of this is wrong today. The problem is that the name, the width and the field or bit are stored separately, and only the programmer keeps them matched.

I will describe each register once as a record holding its name, its digit count and a pointer-to-member. Because I and R are bytes, the record carries two member pointers, a word and a byte, and only one of them is set. Two small helpers, `registerValue` and `setRegisterValue`, hide that choice. The constructor loops over `kRegisterFields` for the labels. `refreshRegisters` fills the register part of `texts` from it through `number(registerValue(r, field), field.digits)`. `registerEdited` finds the field with `std::find_if` and calls `setRegisterValue`, which narrows to the right width the same way the old chain did. I could keep string comparisons with a table of lambdas, but member pointers keep the table `constexpr` and make the byte or word choice visible in the data.

The flag table belongs next to the flag mask constants in the Z80 tables header, so each flag name sits with its mask rather than with a bit index. Refresh then tests `(r.af & flag.mask) != 0`. Edit sets or clears `flagName->mask` according to `value & 1`. This removes the `7 - i` arithmetic from both places. The table has to stay in the same order as before, S, Z, Y, H, X, P/V, N, C, so the layout of the panel does not change. Each mask must also match the bit the old code used, 7 down to 0.

There are some edge cases. A register field is looked up before IFF1, IFF2 and IM, so no register name may clash with those, and none does. Names are compared exactly, so "H" does not match "HL" and "C" does not match any register. The flag branch still requires the existing `flag` condition as well as a table match, so a name that is not a flag cannot reach the AF update. `texts` is still a map keyed by name. The register entries are now inserted after the initializer rather than inside it, and because every name is distinct, nothing is overwritten. The check for "PC" after the edit stays as it is.

Some other things must change too. The code file needs the Z80 tables header. The debugger header needs `<array>` and whatever declares `Z80Registers`. `std::find_if` needs `<algorithm>`, and I still have to check whether it is already included directly or comes in through another header.

A test should check that each field's `registerValue` reads back the value written by `setRegisterValue`, and that I and R keep only the low byte. It should check that the flag masks, taken in table order, are 0x80 down to 0x01. It should also check that setting and then clearing each flag through the edit path changes only that bit of AF.